Players have no way to look back at dialog pages they have already read or skipped past, and which answer they chose at a question. We want a backlog of recent pages: the speaker, the text, and the chosen answer where there was one. Players should be able to open it as a scrollable screen, and the game should opt in through its settings. Scripts also need access through the emaki Lua module: read the entries oldest first, show or hide the screen, ask whether it is showing, and clear it. Nothing should be recorded unless the game asks for these features.

Today the emaki module's opener sets a global, emakiModuleUsed, when a script requires the module. The header documents it as whether any script of this run has required the module. That flag only tracks the module. The backlog can also be switched on by a BACKLOG setting in conf/settings.conf, with no script involved. So I am replacing it with a broader playerFeaturesAsked that lives in the player settings code. The opener sets it, and reading a true backlog setting sets it too. The old extern goes away from the emaki header. Whatever else read emakiModuleUsed probably needs switching to the new flag, and I still have to check where that was.

The recording and the screen belong in a separate player backlog unit. The module only adds thin bindings. backlog() builds an array table sized to the entry count, with one table per entry, oldest first. I always set text. I set speaker and answer only when they are non-empty, so a script can write `e.speaker or '-'` rather than test for empty strings. I push the strings with lua_pushlstring using the explicit size, so text containing embedded zeros survives. The other bindings are showBacklog, hideBacklog, backlogShowing (returns a boolean) and clearBacklog. They forward to the backlog unit and return nothing extra. I keep them inside the existing moduleFunctions table so they go through the same pushGuarded wrapping as everything else.

I considered gating recording on emakiModuleUsed alone, but a settings-only game would then record nothing. Having one flag that both paths set keeps the condition in a single place.

The tests should cover a few things. A dialog with a question records each page once, with the chosen answer on the question page, even when the player skips to the end. Showing the same text again in a new dialog adds a new entry. Nothing is recorded and nothing is drawn while no feature has been asked for. The log keeps only the newest BACKLOG_PAGES entries. The screen opens from the wheel when the setting allows it, draws only the pages in view, scrolls, and closes on Escape or on the wheel turned down at the newest page, and the dialog takes no input while it is open. resetPlayerSettings must clear playerFeaturesAsked between tests.